The lazily loaded registry has no coverage for two kinds of real files, and both are suspect. The first is a large registry file, several megabytes with CRLF line endings and wrapped hex values, as the registry editor writes it. Keys past the first few megabytes and full subkey enumeration may not come back whole, and a fold may not preserve the untouched bytes. The second is a file that starts with a UTF-8 byte order mark, which should load and then be written back without the mark. Both cases need to work, and tests should hold them in place.

The lazy registry does not build the whole tree when it loads. It reads keys out of the backing file as they are needed, and it lets go of the file's memory in pieces. When it folds the change log, it copies the lines of unchanged keys through byte for byte. The existing tests use small files, so every key falls inside the first piece. The crash-between-change-and-fold test checks blocks of a short file. None of them reach a key whose text lies past a piece boundary, and none checks a file that opens with a byte order mark.

That leaves the risky paths untested. One is a key, or a wrapped hex value, that starts in one piece and ends in the next. Another is enumerating a parent whose children are spread over many pieces. A third is a fold that has to copy megabytes of CRLF text without changing a byte. A BOM is likely fatal on its own, because the header check probably compares the first line against the exact editor banner. I expect parts of the reader to change so that text across boundaries stays reachable and the three BOM bytes are skipped. That work still needs a look. The tests should hold down the behaviour whatever those changes turn out to be.

For the large file I build the text in the test instead of checking in a fixture. It has 40 vendor keys, each with an Index dword and 900 product subkeys. Each product has a quoted Path with escaped backslashes and a Data hex value wrapped with a trailing backslash and a CRLF continuation. The whole file is asserted to be over 6 MiB, so the test fails loudly if someone shrinks it until it no longer crosses the boundaries. Generating it keeps the repository small and makes the expected output easy to derive. Vendor names use two digits and product names use snprintf with P%05d, so everything sorts and matches predictably.

The read checks cover three things. Opening Vendor 00 and counting RegEnumKeyA results must give exactly 900. Three products must be readable: the very first, one about a quarter of the way into Vendor 27, and the last of Vendor 27. Each must return a 27-byte Data value ending in 0x1a, which proves the wrapped continuation was joined. Picking keys deep in the file matters more than picking many of them.

For the fold, I change Path on Vendor 27\P00250 and unload the machine so that only the log holds the change. Then I load again, which performs the fold. The expected file is the original text with that one quoted value replaced. That pins down both the byte-for-byte copy and that CRLF endings survive for untouched keys. A bare string-equality failure on 6 MB is useless, so I compute std::mismatch and report the offset and the next 80 bytes. That needs algorithm, and snprintf needs cstdio.

The BOM test is small. It loads a file that starts with the UTF-8 mark, creates a subkey, and calls fold explicitly. It then expects the written file to start directly with the banner and to contain the original key plus the new one. That establishes that the mark is accepted on read and not reproduced on write. It also shows that the original key's lines, including the shorthand dword:1, are still copied as they were.